When the strip view is zoomed in, the playback cursor timer fires at the display's frame rate the whole time, even when nothing is playing. An idle zoomed window keeps waking the process many times a second for no reason, which wastes power and CPU. The cursor should still follow playback smoothly at the display's rate while sound plays. When nothing plays, it should only check a few times a second whether playback has started.

Right now PlaybackCursor sets frames_ to FrameIntervalOf the view in its constructor. ViewChanged sets it again each time it starts the timer, which runs whenever the view is not at the default scale. Frame then asks parts_.played() and returns early when there is nothing. So a zoomed but idle view still ticks at the display rate, which is usually about 60 per second and is kUsualFramesPerSecond when the rate cannot be asked. Only stopping the timer at the default scale keeps it quiet. That is the waste.

I'll start the timer at a slow idle interval of 100 ms, both in the constructor and when ViewChanged restarts it. Frame then picks the interval on each tick: the display's frame interval when played has a value, the idle interval when it does not. It calls setInterval only when the value actually differs, because setting the interval on an active QTimer restarts it, and doing that every frame would be pointless churn. Hooking into playback start and stop signals might be cleaner, but the cursor only knows playback through the played callback, so polling it is the natural place to switch. The cost is that the cursor may take up to one idle tick to start moving after playback starts, and I accept that. Frame still returns early at the default scale, before any of this, so the interval isn't adjusted there.

The public FrameInterval accessor no longer means the display's frame interval, so I'll remove it and probably have to fix any caller or test that used it. Tests should check that an idle zoomed cursor runs at the idle interval, switches to the frame interval once played returns a time, and drops back when playback ends.